Sorting the message list in a PST view feels slow once a folder holds many items. Clicking a column to sort by title, subject or time makes the UI stall. Every comparison during the sort goes through the generic model data path, which asks each item for its title, subject or sort time again and wraps the answer in a variant. The list should sort large folders quickly by title, subject and time, giving the same order as today, including case sensitivity.

Today PstListController builds a plain QSortFilterProxyModel over PstListModel and sorts by Qt::DisplayRole by default. The default lessThan calls data() on both indexes for every comparison. For SortTimeRole that means a switch, a call to item->sortTime() and a QVariant of quint64. Display and subject presumably take the same kind of path. A sort does O(n log n) comparisons, so large folders repeat this work many times.

My plan is a small PstListSortProxy subclass that overrides lessThan. Behind it, PstListModel keeps parallel caches of title, subject and sort time per row, built lazily on first use. Strings are compared with QString::compare using the proxy's sortCaseSensitivity, so the order matches the generic path's case handling, and times compare as plain integers. I build the caches lazily rather than inside setItems so that loading a folder does not pay for keys nobody sorts by. The flag and vectors are mutable because the accessors are const.

setItems must clear the caches and reset the flag inside the reset so that stale keys never outlive their items. The proxy falls back to the base lessThan when the source model is not a PstListModel, when a row is at or beyond the model's row count, or when the sort role is anything other than the three it knows.

The controller header and source switch to the new proxy type. The sort role stays Qt::DisplayRole. A test should pin down that the new order equals the generic order for each role and both case-sensitivity settings, and that replacing the items rebuilds the keys.